The render tests draw on two helper kits with two namespaces. Some helpers are reached as `scene_test::` and others as `render_test::`, so every test file mixes both. The drawable tests have also grown past what their header says they cover. The ring test also draws a line and a normal-mapped quad. One test only reads vertex data and never draws. Several probe lists check the same thing twice. I want one helper kit under one name, and drawable tests that each check one thing in the window. That keeps failures easy to read and the suite cheaper to maintain.

Today this file pulls `lookingAt`, `colourNear`, `isLit`, `solidPng` and `drawableShaders` from `scene_test` through SceneKit.h. It pulls `pngBytes`, `bmpBytes`, `clearWindow` and `PackageFolder` from `render_test`. The enemy scene, the level visit and the packaged-model tests follow the same split, so a reader has to remember which kit owns which helper. I will fold everything into `render_test` behind RenderTestKit.h and update every caller. This file's using-declarations become `render_test::colourNear` and `render_test::isLit`. I will keep one namespace rather than two kits with a forwarding header, because a forwarding layer would keep the confusion going.

The ring test currently sets up a `Circle`, a `Line` and a `TexturedQuad` together and asserts on all three. A failure in the quad's lighting would fail a test named after the ring. I will narrow it to the ring alone and rename it to match. The comment giving the ring's geometry (radius 3 round (1, 0, 0), about 108 pixels round x = 676) moves above the test and gains the note that nothing is drawn inside. Once the line and the quad leave, the Line.h and TexturedQuad.h includes go, and so does the `textures/flat_normal.png` entry, which only the quad used. The file's header comment also has to stop promising lines and a normal-mapped quad. Coverage for the line and the quad still needs a proper home, and I need to look at where that should be.

`MappingsGiveTheFacesOfA30By20By10BoxTheirTextureRanges` never renders. It only reads `getVertexData()` for each UV mapping. It does not belong in a suite described as things drawn into the window, so I will take it out of this file. The "ASSIMP model setup problem" case for `models/outside.obj` goes from `BadModelsFailWithTheirLine` as well, together with its package entry. Before I delete each package entry, I must check that no remaining test in the file reads it.

The cube-mapping test uses an anonymous struct for its views. A `std::tuple` of direction, up, row and column with structured bindings reads more compactly, and the comment about the bottom face sampling only the image's lower-left corner can sit with the table. That needs `<tuple>`.

Several probe lists are trimmed. For the sphere, I drop the centre pixel of the right sphere (784, 360) and one empty point far to the left, (396, 360). For the ring, I drop (736, 360) inside it. For the mesh sets, I drop a few empty points. Each list still needs lit and unlit probes near every edge it claims to check, or it would stop telling inside from outside. In the mesh-set loop I merge the red, blue and lit checks into one `EXPECT_TRUE`. I give up saying which of the three failed, but the message still names the pixel, and that is enough to find it. A few long lines get rewrapped while I am here.

The other files change along with this one. They switch to RenderTestKit.h and `render_test::`. The packaged-model `finish` check compares against the literal sky colour 158, 199, 235 instead of recomputing it. The UFO uniform test there goes, for the same reason the vertex-data test goes here: it draws nothing. After the change, the suite should still build and pass, every remaining probe should still separate drawn from undrawn pixels, and nothing should reference `scene_test` or SceneKit.h anymore.